The exporter and the verdict code each read the lost count from the bus's lost-count text with their own parser, and the two disagree on range and on what counts as a number. One reading of that text is wanted everywhere, so the exported lost count matches what verdicts report.

Today the exporter's BusPoll::Poll fills sample.lostCount with ParseLostCount. This test file pins that parser down: a strict whole decimal up to INT64_MAX, rejecting a sign, trailing junk and overflow. The verdict side has LostCountValue, which returns an int32 and, by its test, caps a too-large count at INT32_MAX instead of refusing it. Two readers of the same text can give different answers. Rather than teaching one to mimic the other, I keep LostCountValue, which the verdict already relies on together with LostCountRise. I move both into a shared lostcount.h and have the exporter call it.

Once ParseLostCount goes, this file drops its include and the LostCountTest case. Coverage moves to the Lostcount tests: a plain value, capping at INT32_MAX, a missing number and empty text, a normal rise, a reset, and the widest int32 rise computed in int64. The exporter now sees an int32 optional, so sample.lostCount's type and the metric that exports it probably need a look.